A connection profile keeps its own copy of the DELETE wording ("DELETE * FROM " for Access, "DELETE FROM " elsewhere). That copy is already fixed by the database kind, yet every caller and test has to fill it in by hand, and a profile built without the dialect step can carry a wrong or empty prefix. The DELETE wording should follow from the database kind alone, so a profile only needs its kind, connection details and date delimiter. The dialect table should also record one more per-kind fact, set for Access and SQLite.

Right now ApplyDialect looks up the Dialect for profile.Kind and copies two strings onto the profile: deletePrefix into DeletePrefix and dateDelimiter into DateDelimiter. Anything that later issues a DELETE reads the copy, not the table. So the copy is a second source of truth. Tests and helpers such as the SqliteSide builders set DeletePrefix to "DELETE FROM " themselves, and the wizard tests assert it after the page fills the profile. If someone forgets it, or sets the wrong kind's text, the DELETE is wrong for that database.

I stop copying the prefix in ApplyDialect and leave only the DateDelimiter assignment. Code that needs the prefix should ask the dialect for the profile's kind, probably through DialectFor. I keep copying the date delimiter because the wizard tests still expect it on the profile. Moving it as well would be a wider change than this one needs. The DeletePrefix field on ConnectionProfile then has no reason to exist. Every place that sets or reads it needs a look: the test builders, the MySQL destination setup in the shop transfer test, the wizard page assertions, and any code that assembles a DELETE statement. I also extend each Dialect entry with one more boolean. It is true for kAccessDialect and kSqliteDialect and false for SQL Server, MySQL and the fallback kOtherDialect. Adding it to all five constexpr initialisers keeps their shapes in step.

The tests should stop setting and asserting DeletePrefix. They should still check that DateDelimiter comes out as "#" for Access and "'" for SQL Server. A test on the dialect itself should confirm that Access yields "DELETE * FROM " and the other kinds "DELETE FROM ". A test should also confirm that a transfer which clears destination tables still works with no prefix ever set on the profile.